Portal and mirror views cost far too much. Every visible portal redraws the whole level across the full screen, even when its face covers only a small patch of pixels. Views whose face lies entirely outside the picture are still drawn, and they still count as drawn. Each view should be drawn only over the screen area its face covers, and a view whose face is fully off the picture should not be drawn or counted. This matters because scenes with several portals lose a lot of frame time to pixels and geometry that can never show. The output must look exactly the same as it does now.

Today `DrawPortalViews` loops over every view. For each one it marks the face in the stencil with `k + 1`, and `DrawView` clears depth and draws the level from the portal camera over the full viewport. The stencil test keeps the result inside the face, but nothing limits the work. The depth clear covers the whole screen, and all of the level's geometry goes through as if the portal filled the picture. After the loop, `WriteFaceDepths` receives every view, and `PortalViewsDrawn` is set to `views.size()`, whether or not a face could be seen.

My first step is to find each face's footprint in window pixels. I take the current clip matrix, project the face's vertices from `level.FaceVertices`, divide by w, and keep the x/y extent. I clamp that extent to [-1, 1], map it into the viewport, and round outward with floor and ceil so no edge pixel is lost. If the rounded span is empty on either axis, the face is off the picture and I return nothing. If any vertex has w at or below a small epsilon, the face reaches behind the eye and its projected bounds mean nothing. In that case I fall back to the whole viewport, which is always correct, just not cheaper.

Scissoring alone would not do. It limits fragments, but geometry and batch culling would still run against the full frustum. Shrinking the viewport alone would squeeze the whole picture into the box. Instead I change the projection: I multiply it on the left by a stretch that maps the box's NDC range onto [-1, 1], then set the viewport to the box. Each pixel keeps the same ray, and whatever culls against the current projection (probably the frustum code) now sees only the box. I also enable a scissor on the box as a guard against rasterisation spilling past the viewport edge. Because the depth clear in `DrawView` happens inside that scope, it now clears only the box. That is what I want, since the stencil already confines drawing to the face.

This state has to be restored exactly, because the rest of the frame depends on it. I wrap it in an RAII object that saves the viewport, the matrix mode and the projection matrix. Its destructor disables the scissor, puts back the viewport and projection, and returns to the saved matrix mode. `DrawView` itself switches to modelview, so restoring the mode matters. The object is non-copyable so the restore runs once.

In `DrawPortalViews`, I skip a view that has no box before `MarkFace` and before `DrawView` runs `MarkVisibleFaces`. That leaves `FaceVisible` untouched for it, so there is nothing to restore from `KeptMarks`. Stencil values still use `k + 1`, so a skipped view just leaves an unused value. I collect the drawn views and pass only those to `WriteFaceDepths`, skipping the call when none were drawn. `PortalViewsDrawn` becomes the number actually drawn. Anything that reads that counter will see fewer views, and that is worth a check.

Tests should cover these points. A portal entirely outside the frustum is not counted in `PortalViewsDrawn`. A face partly off-screen gets a box clamped to the viewport. A face crossing the eye plane falls back to the full viewport. After each view, the viewport, projection matrix, matrix mode and scissor-disabled state match what they were before. A pixel-comparison test should show that a boxed portal renders identically to the unboxed full-viewport version.